The list control tests are brittle and leave gaps. Headings are compared through a hand-built wxArrayString, which is awkward to write and gives unreadable failure output. Deleting a column checks only the count and the first heading, so nobody notices if the property keys fail to move with their columns. The click and keyboard selection checks read the state straight after a short pump, so they can race the toolkit. Nothing pins down how mouse events travel: a left-button release should reach the parent windows, while other mouse events stay with the list.

The column test builds the expected headings as a wxArrayString from a std::array, and that array is the only reason this file needs <array>. When such a comparison fails, gtest prints little that helps. I want a small fixture helper, Headings(), that copies GetHeadings() into a std::vector<wxString>. Then each check is a one-line comparison against a brace list and prints each element when it fails. Headings() sits beside the existing helpers that return vectors, such as ObjectStates(). With no other use of std::array left in this file, the include can go.

The deletion step asserts less than it should. After DeleteColumn(0) it checks only that two headings remain and that the first is "Note". A list that dropped the heading but left the keys in their old slots would pass. Column 1 was given the key "GenericValue" and shows "9" and "10". Once column 0 is gone, the same texts should appear in Column(0), and the headings should be exactly "Note", "Value". The insert at position 7 is a case to keep. The toolkit column count becomes 3, but no heading is recorded past the end, so Headings() must still equal "Note", "Value" and Column(2) must read empty for both rows. Comparing the full vector there is stronger than comparing the size.

The selection test mixes styles. Most clicks check ObjectStates() right after the helper's 80 ms pump. The shift-click waits until object states equal row states and then checks the objects. The final plain click waits only on the objects, and Ctrl+A pumps 100 ms and checks both. Selection arrives through toolkit events, so a fixed pump is a guess, and it can fail on a slow run. I'd rather use one local lambda, settlesAt, that calls qbtest::WaitFor until both ObjectStates() and RowStates() equal the expected vector, with a 2000 ms limit. Every step then says the same thing: the objects and the visible rows agree on the expected selection. That is stricter for the early clicks, which never compared rows before. It is also more tolerant of timing. The comment on the shift-click stays true: the toolkit keeps row 3 and adds the range from row 0.

Mouse propagation needs its own test. wxMouseEvent is not a command event, so by default it does not climb to the parent. If the list wants the parent to see a left-button release, it has to pass that event on deliberately, while still letting its own handling run. Other mouse events should not leak upward.

The test binds both wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on the frame and records the types that arrive. It then sends a down and an up, each with the list as event object, through list->GetEventHandler()->ProcessEvent. The expected record is exactly { wxEVT_LEFT_UP }. Binding LEFT_DOWN too is what makes this meaningful: a list that forwarded every mouse event would fail. Sending the events directly avoids the simulator and its timing. Whether the list already behaves this way still needs a look in its event handling. If it doesn't, that handling has to change with the test.

Nothing else in this file should change. The plain-list test, which checks that DeselectAll keeps rows 0 and 2 selected and only drops focus, stays as it is.